File-writing support is scattered across the project. The close-and-check step for written files sits inside the image library, where the chart painter also reaches in for it. The chart painter keeps its own private "write to a temporary name, then rename over the target" logic. The pixel kernel selection lives in its own header. I want the shared file-writing pieces gathered in one place that both the image writer and the chart painter use. Behaviour and error messages should stay exactly as they are.

Today the TGA writer calls tgakit_io::closeWritten from an imgfile header to close the stream and fold in any earlier write error. It picks its split and join loops through pixelKernels::chosen(). The chart painter includes that same imgfile header only to reach closeWritten. It also carries a NewFile class built on mkostemp, fchmod with the umask-derived mode, fdopen, rename and unlink. That is generic file handling, and it does not belong to either component. I am moving closeWritten and the temp-then-rename file into a fileio module. The chart painter then constructs fileio::NewFile from a template name (name plus ".XXXXXX") and calls keepAs(name, err) instead of commit. I am folding the pixel kernel header into an imgfile-internal imgfileDetail.h, so callers use imgfile_detail::chosen() and available().

Here the writer only swaps includes and namespaces. The return value of closeWritten is still compared against 0. EIO is still passed when the header or pixel write fails. kCannotWrite is still reported. The fileio NewFile must keep the old guarantees. It must create with 0666 masked by the umask rather than owner-only, and leave errno meaningful when stream() is null. It must remove the temporary file whenever keepAs fails or the object dies unkept, and must replace rather than write through whatever held the name. The kernel test must keep asserting that "plain" comes first and that chosen() is the last variant. The build files probably also need updating for the new module. Tests should pin down that a failed chart write leaves the old file untouched and no ".XXXXXX" leftovers.